The clock decides when it may sleep past ticks, and it should reckon those rests only with the rate the song itself runs at. Today it can fall back on a rate measured over a single tick, which is too rough. For MIDI, the tempo factor is folded into the tempo-map query rather than into the clock reading, so the rate and the factor the clock sees can disagree. Rests must always use the song's own rate at the factor that reading reports. When that rate is unknown, the clock should simply stay on every tick.

Right now `PositionRate::note` takes the position, a `known` rate and the tempo factor, and stores a `rate` member. When `known` is above 0, that member becomes `known`. Otherwise it becomes `r`, the rate measured between this tick and the last one. `Player::Timer1_Timer` then reads `g_rate.rate` and hands it to `rest.until`. The comment on `note` already says a one-tick rate is too rough for a rest: a MIDI position counts some 15 whole units a tick, and a sound held back by a busy machine runs on at full pace just after. Yet the fallback path still measures and reuses such a rate, and the steadiness check compares against the previous tick's measured rate in that case.

The caller always has the real rate anyway: `clock.rate` for MIDI and 1.0 for audio. So I'll drop the stored `rate` altogether. The caller will compute the rate once, pass it in, and use the same value for `rest.until`. The method becomes a pure yes/no, `keptTo(pos, rate, tempoFactor)`. It says whether the position kept to the given rate, using the existing tolerance of `0.05 * r + 2.0 / dt` for whole-unit rounding. I'm renaming it because "note" no longer describes what it does, and I'm rewriting the struct comment to match.

There is a second inconsistency. `MidiTempoAt` multiplies `unitsPerSecond` by `MidiMasterTempo()`, which is read live. Meanwhile `midiClock` snapshots `c.masterTempo` separately, and that snapshot is what the timer passes as the tempo factor. I'd rather `MidiTempoAt` describe the tempo map at normal speed, as `MidiMsAt` already does. `midiClock` will then set `c.rate = stretch.unitsPerSecond * c.masterTempo`, so the rate and the factor come from one reading. The header comment on `MidiTempoStretch` must say "at normal speed". Any other caller of `MidiTempoAt` that relied on the factor being included still needs a look, because it would silently change.

Edge cases follow from the new shape. If the rate is 0 or below, for example a MIDI tempo with no microseconds-per-quarter, `kept` is false and the clock stays busy every tick rather than guessing from a measurement. The very first tick still returns false, since `valid` starts out false. So does any tick whose gap is under 0.005 s or 1.0 s or more, and any tick where the position went backwards, which covers seeks. A tempo factor change still keeps the clock awake for `kFactorHeardWithin`, 0.2 s, because the synthesiser's already-rendered audio lags the new factor. The state (`valid`, `wall`, `position`) is still updated on every call, whatever the result. The `midi && !clock.loaded` condition still forces busy as before.

The order of evaluation in the timer changes slightly: the rate is now fixed before the check rather than read back after it. That's fine, since it no longer depends on the check.

A test should cover several points. `keptTo` returns false on the first call, with a zero rate, within 0.2 s of a factor change, and after a backward position. It returns true when the position advances at the passed rate within the rounding allowance, and false when it runs noticeably off. `midiClock().rate` should equal the normal-speed tempo-map rate times `masterTempo`, so a factor of 2 doubles it while `MidiTempoAt` alone stays unchanged.